When the program that draws metafiles cannot be started, the refusal reason that is shown ends with the standard library's English text for a missing file. The whole message should read in Spanish, as the rest of the suite's failure messages now do.

The test for Dibujante_falso builds its expected reason for a missing drawing program from std::generic_category().message(ENOENT). That text comes from the C library, so it is English on the platforms we build for. It gets appended to an otherwise Spanish sentence. The test only repeated whatever the library said, so the mixed language went unnoticed. Related tests now ask for Spanish wording for system errors and image-reading failures too, so the suite appears to be moving to its own wording for OS-level reasons.

In this test I fix the exact text: "No existe el archivo o la carpeta". The path still goes in through %1. I keep the expected value literal instead of computing it, so the test pins down the wording and cannot just follow the library. The code that produces the refusal reason probably needs its ENOENT wording mapped to this Spanish text. I still need to check that, and whether it goes through the same translation that Texto_de_excepcion uses for std::system_error.